The replacement engines take the whole settings object (CIni) when they are built. That ties them and their tests to the settings class. Tests for the mode 3 engine have to set ini fields such as DictDelimiter, DictAllowDelete and NoDictComment just to shape an engine. The engines should instead be built from a plain description of the options they actually use: charset, case handling, dictionary delimiter, comment marker and deletion. Tests should then be able to set those options directly.

Today CMem3Test fills h_.ini in its constructor: delimiter ' ', no deleting entries, NoDictComment false, and progress longer_than 3. It then passes h_.ini to CMem3. CMem and CMem2 are moving to a constructor that takes `const EngineOptions&`, and the harness is moving to `options` plus an `Options()` accessor. So the mode 3 tests have to follow, or they stop compiling. One catch is member order. engine_ is a member initialised in-class, so it is constructed before the fixture's constructor body runs. Setting options in that body would come too late. The old code seems to have depended on CMem3 reading the ini lazily, and I can't count on that with a value copy or a reference to a temporary from Options(). So I put the setup in a static helper that takes the harness, sets h.options.dictionary and progress, and returns h.Options(). That helper is used in engine_'s initialiser, and h_ is declared first. The negated NoDictComment = false becomes a positive comment of "//". That is my reading of the settings' default comment marker, so I should confirm it against the settings code. In the literal test, the charset becomes a pointer into `set`, which has to outlive the engine, and it does within that scope.

What the existing tests must pin down is unchanged: blank-delimited entries, comments ignored, deletes refused, and literal matching across charsets and case. They must pass exactly as before, with no new expectations.